Parsing a very large WebVTT caption track, such as a long auto-generated one, runs its cues on a single thread and is slow. Large texts should be read in several parts at once. The resulting cues must be exactly what a whole, single-pass read gives.

Today parse_vtt_cues walks the whole text in one pass. It reserves a guessed segment count, joins each cue's lines by single spaces and drops cues without text. Parts can only be split where the reader is known to stand between cues. That is just after an empty line, meaning a line feed preceded by another line feed or by a lone carriage return after one. If the result is the same whatever the parts, I can move the loop into an internal reader and have the public function split, read and concatenate. I also add an overload with an explicit piece count in the header, so tests can force splits that the size threshold would otherwise avoid. The old single-argument form takes several parts only for a large text.

I give each part after the first its own thread and read the first part on the calling thread. If a thread fails to start with system_error, I read that part afterwards on the calling thread. I collect any exception per part and rethrow it only after every thread has joined. Splits begin at the next empty line at or after the even cut, and at least one byte past the previous start. When no empty line follows, that part runs to the end, so a split can degenerate to one part. A randomized test should compare split reads with the reference for several piece counts. It should place empty lines of both kinds, lone carriage returns and timing lines inside cue text where parts may start. The large auto-caption test should also check a 7-way split.